The line reader allocates its full default block, one mebibyte, on the first open, even though most FDC files it reads are much smaller. That wastes memory for the common case. Small files should need only a small buffer. Large streams should still be read in full-size blocks.

Right now `open` sets `capacity_` to `blockSize_` and allocates that plus one byte on first use. `fill` grows the buffer only when a line takes up more than half of it, doubling `capacity_`. So every reader pays for a full block up front, and a small file barely uses it. I want the first read to be modest, capped at whichever is smaller of the block size and a new first-read size of 64 KiB. Growth up to the block size should be earned: if a read returns every byte it asked for, the stream is probably bigger than the buffer. I'll track that in a `lastReadFull_` flag, computed from `got == wanted`, and reset it in `close`.

When growing, I'd rather not double step by step up to a mebibyte. A full stream should jump straight toward the block size, so the new capacity is the larger of twice the old and the smaller of the block size and sixteen times the old. Long-line growth past the block size still works, because doubling dominates there. A reader built with a block size below 64 KiB just uses that size from the start. Tests should cover a small file, a file larger than the first read, a line longer than the block, and reopening after close.